The sources don't follow one consistent layout. Several lines run past the project's column limit: the AVX2 lookup table, the one-line `CountBits`, long conditionals, and string concatenations in the tab-stop messages and tests. Other lines are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which makes diffs noisy and reviews harder.

The whole tree, including the SIMD chunk helpers, should match the formatter's output exactly. Behaviour must not change.

In this file, `Sse2Chunk::Special` ORs together byte compares against tab, line feed and carriage return, and adds space when `WithSpace` is set. `Avx2Chunk::Special` does the same job with a shuffle lookup. Its 32-byte table is written by hand as two rows of sixteen, one row per 128-bit lane, and those rows are longer than the limit. `CountBits` is a one-liner that also overflows. The `Special` body in the SSE2 helper fits, but it is hand-aligned in a form the formatter rewrites. So the cause is just that these lines were never run through the formatter. The same applies to the other files: wrapped expressions, the `AllEngines` initializer list, test helpers, and trailing comments that have two spaces before `//` where the formatter wants one.

I considered protecting the AVX2 table with a formatter-off guard to keep the two-lanes-per-row layout. That layout does show that each lane repeats the same sixteen entries. But one exception invites more, and a single check over the whole tree is worth more than the visual grouping. So I accept the packed layout.

The main risk is editing a value while reflowing. The table must keep the same 32 entries in the same order: `Nul` at positions 0 and 16, `'\t'`, `'\n'` and `'\r'` at offsets 9, 10 and 13 in each lane, and `Z` everywhere else. Every reflowed expression must keep its operator grouping, including the ternaries and the string concatenations. Existing tests should pass without edits. Running the formatter in check mode afterwards should report no changes in any file.